Showing one item of the library's log list opens the downloads database several times. There is one connection to check whether the download is usable, one to read its Log_Head row, one to read its detail table, and more when the choice is selected. That is wasted work on every click. It also means a database that cannot be opened is reported inconsistently, and for group and kind nodes it is not reported at all. The reads made for one shown item should share a single connection, and an open failure should surface on every item.

Today every read on StoredDownloads opens its own connection through the private open(): keys(seqNo), header(seqNo) and detailRows(...) each call open() before querying Log_Head or the detail table. LibraryDetail::show goes through several of these for one key, via unusableOf, header and detailRows, so the database is opened repeatedly for a single item. That is the cost I want to remove.

I'll keep the existing member functions as they are and add static overloads that take a const platform::Database& and run the same query on it. The members then just forward open() into them. This keeps one copy of each SQL statement. It also lets a caller-side object, DownloadReads, hold one connection for the span of a show() and call the static forms. For that, open() has to become public, with a comment that it raises the database's error when the database cannot be opened. Putting the caching inside StoredDownloads would not work well, because its reads are const and it has no natural lifetime per item.

One edge case is detailRows for a kind with no detail tables. The member form should return empty before calling open(), so that kind still never touches the database. The static form keeps its own check too. header with no seqNo still returns an empty ResultSet without querying. Tests should check that each member still returns the same rows as before. They should also check that detailRows for a kind with no tables stays empty without the database being reached, and that header(nullopt) stays empty. The callers in the library's detail and choice code move to DownloadReads.